The waveform file test source no longer matches the project's formatter output. A few statements run past the column limit: the clip insertion in the test fixture, the temporary-file counting loop, and a stereo test-wave call with an inline lambda. I want the file to pass a formatting check with no diffs. The change must be layout only, with no change to what the tests check, so reviews and blame stay clean.

Right now the fixture's AddClip puts its whole InsertClip call, including the testing::MediaClipFields argument, on one line. TempFiles puts its loop over the temp directory and the "zkb" prefix count on a single line. The RowsSampleTheWholeSoundEvenly test passes its channel lambda to testing::WriteTestWave inline. All three are longer than the configured column limit, so the formatter would rewrap them. The same formatter pass is also touching other files in the project, which is probably why this file drifted. I'll rewrap each line the way the formatter does. The InsertClip call goes onto a continuation line after the assignment. The loop body drops to its own indented line. The lambda moves to a continuation line aligned under the first argument.

Nothing else should change. I won't raise the limit or turn formatting off for the file, because the other files are being brought into line with the same rules. The one spot to check is the loop. It stays a braceless single-statement body, so moving the increment onto the next line keeps it inside the loop. No new test is needed. The existing waveform tests should pass unchanged, and running the formatter on the file afterwards should produce no edits.